The standings header mixes file-format logic with odd helpers: text printing, the damage complaint line, and a bare wrap-around increment. Callers also repeat the seed-counting steps by hand. The header should hold only standings concerns, including one clear way to record a seeded game.

Right now the standings header declares `printable`, `describe` and `plusOne` next to the reading and writing of the file. `printable` is about strings and belongs with `String`. `describe` is about complaining to the user, so it goes with the other complaint code the game driver is moving into driver/complaints.h. `plusOne` is only a helper for the tallies and the seed counter. The game loop bumps both `seedCounter` and `player.tally.seeded` through `plusOne` itself, which leaks that detail and means two lines have to stay in step.

I'll add `countSeeded(RunTally&, int32_t&)`. It advances the counter and the run's seeded count together, wrapping from the largest number to the smallest, and the driver calls it. `plusOne` stays in the source but drops out of the header. Its remaining callers still need a look, in case one relies on the declaration here. A test should check that `countSeeded` wraps INT32_MAX to INT32_MIN and that it bumps `seeded` by exactly one.